The data-file index counts the transfers that use each data file, matched without regard to case, in its own case-insensitive map. The profile document is moving its section and key look-ups onto a shared index that stores positions. The data-file index should use the same structure. Room left by a data file that no transfer uses any more should be reused rather than kept.

Today DataFileIndex keeps a platform::NoCaseMap<Counts>, keyed by the data file as first added, with an all count and a live count for each file. Clear just empties that map. ProfileDocument now keeps its group keys and sections_ in the position-based index: the index holds positions, and a callback such as KeyOf or HeaderOf turns a position back into its name. I want the data-file index to follow the same pattern so the two do not drift apart. The entries go into a vector: each Entry holds the file name and its two counts, and NameOf gives the index the name at a position. Positions stay valid when the vector grows, where pointers into it would not.

When both counts reach zero, I erase the name from the index and only then empty the string, so the lookup never reads a freed name. The slot goes on m_free, and Add takes from that list before growing. Clear must reset the entries, the free list and the index together, so it can no longer stay inline. The test should check that a changed data file frees its room and that the next new file takes it: after z1 replaces y and z2 and z3 are added, all three are found as in use and y is not.